When a program launch fails for lack of memory, it can still have started the program. If it cannot store the record for a kept program, it returns 0 after the process is already running. A failed allocation can also go unreported, leaving the last error unset or wrong. Callers treat 0 as "nothing happened", so a program may run untracked behind their back. A launch that returns 0 should mean nothing was started, with the last error set to ERROR_NOT_ENOUGH_MEMORY when memory was the reason. The public comment on the launch function should say so.

Today ProgramLaunch allocates the command line up front and returns 0 silently if that fails, without setting the last error. The record for a kept program is only had in KeepProgram, after CreateProcessW or the shell has already started the child. If ListAlloc fails there, it closes the process handle and returns 0, but the child keeps running. ShellDirectory also checks its folder buffer and returns nullptr when it is missing. That probably means the shell runs anyway, without the intended working folder.

I cannot undo a process start, and killing a child we just launched is worse than not starting it. So everything the launch needs has to be had before anything starts. I'll make the kept record a small RAII object, PendingRecord. It pushes a zeroed record onto the programs list under the lock when one is wanted, and frees it in its destructor unless HandOut fills it in and gives it away. When the program isn't kept, nothing is wanted and ready() is true. The folder buffer for the shell path is allocated alongside the command line, so ShellDirectory no longer needs its null check. Any of the three failing sets ERROR_NOT_ENOUGH_MEMORY and returns 0. A zeroed record sitting in the list briefly was already possible before, when KeepProgram filled it outside the lock. Still, I should check that list walkers such as FindProgram cope with a record that has no process.

The test should use allocation faults, failing from the first allocation, then the second, and so on. Each run either launches the recorder and hands out a record with exit code 0, or returns 0 with ERROR_NOT_ENOUGH_MEMORY and no new recording. Some run within the bound should succeed.